Sorting the image list by time of taking opens each file to read its metadata. If a listed file has been replaced by a named pipe after it was added, that open waits for a writer, so the sort hangs the application. Sorting should never block on such a file. A pipe should be treated as having no time of taking and be ordered by its modification time, like any other file without one.

Sorting by SortKey::Taken reads the time of taking through DateTaken, which probably just opens the path and parses the EXIF. For a FIFO, opening for reading blocks until a writer turns up, so the whole sort stalls. Files with no time of taking already fall back to their modification time, as the existing SortByTime case shows. A pipe should take that same route: it counts as not a regular file, is never opened, and gets an invalid date. Checking the file type before the open is better than adding a timeout or opening non-blocking, because there is nothing in a pipe worth reading anyway. DateTaken itself has to make this check, since it is also called directly and not only from SortOrder.

The test makes a FIFO named pipe.jpg next to a photo taken in 2023. It expects the order {1, 0}, because the pipe's modification time is now. It also expects DateTaken(pipe) to be invalid. A broken build would hang the test, so the sort runs under a guard that gives up and releases any blocked reader when it takes too long. That way a failure turns into a plain assertion failure instead of a stuck test run. The oddfiles support header already provides these helpers, and the audio checks use them too.